Every row a SELECT returns is rebuilt from scratch: each column's value is freshly allocated, even though the row shape never changes. For large result sets with text columns, that per-row allocation adds up. Result rows should be produced without reallocating storage on every row.

Right now runSelect clears a std::vector<Value> on each step, builds a new Value per column through columnValue, and pushes it back. Clearing destroys every Value, so a text column's string gives up its buffer and the next row allocates again. Since the column count is fixed for the whole query, I can size the row once to q.columns.size(). Then I read each column in place with a new readColumnValue(stmt, column, type, out), which reuses whatever string or byte storage `out` already holds. The header comment states that intent.

checkIntegerRange then runs on row[i] directly. The sink still gets the same row vector. This is only correct if sinks don't hold on to the row past the call, so I still need to check that. I keep columnValue for other callers. Tests should confirm that the row values are unchanged, especially when a column switches between NULL and text from one row to the next.